Making a backup of a log first deletes any existing .BAK and then renames the log onto that name. If the rename fails, the old backup is already gone, and after an earlier interrupted rewrite that .BAK may be the only whole copy of the log. Replacing the backup must be all or nothing: when the move fails, the previous backup stays as it was. Separately, the logic that finishes a rewrite has to move out of this file so the rewrite can confirm that the log it moves aside is still the one that was indexed.

Today `make_backup` refuses a name that is already a backup file (errno EEXIST) and builds the ".BAK" name with the file-local `replace_extension`. If that file exists, it calls `platform_remove` on it and ignores any failure, then calls `platform_rename` on the log. The same file also holds `finish_rewrite` and `write_new_log`. They write the sorted log to a ".$$$" name beside the log, sync it, and rename it onto the log's freed name. On failure they remove the partial file and rename the saved copy back, returning -2 if even that fails.

The weak point is the gap between the remove and the rename. A rename that fails after the remove has succeeded leaves no backup at all. The comment above `write_new_log` says why that matters: the .BAK can hold the only whole copy. The fix I want is one step that replaces the target or leaves it untouched, and `platform_replace` gives me that. I could keep the remove and add a restore path, but restoring a deleted file is not possible, so that approach cannot close the gap.

I'm also moving the rewrite itself out of here. It needs to check the file it moves aside against `indexed_log_identity`, which `build_index` now records. It also takes an extra argument, and its temporary is no longer simply the log's name with ".$$$". The pipeline test now expects a "TMP…$$$" name to be what fails, so the temporary naming lives with the rewrite in its own module. That module still needs this file's naming rules. So I'm making `replace_extension` a public `name_with_extension`, and splitting `backup_name_of` out of `make_backup` so a caller can learn the backup name without moving anything. This file then no longer depends on the sorted log writer, and its include goes.

Edge cases: a log that is itself a .BAK must still fail with EEXIST in `backup_name_of`, before any file is touched. A name too long for NAME_BUFFER_SIZE must fail in `name_with_extension`, again before any move. I still need to check that `platform_replace` really overwrites an existing target on every platform, since a plain rename on some systems refuses to do so. I also need to check that it leaves errno set for the callers that print "BackUp Failed!".

Header declarations for `name_with_extension`, `backup_name_of` and the relocated `finish_rewrite` must be updated. The tests already include the new rewrite header and pass nullptr as the fifth argument. Tests should establish three things. First, when an existing LOG.BAK is present and the replace is made to fail, the old backup survives byte for byte and the log keeps its name. Second, with no failure, the log ends up as LOG.BAK. Third, the failure sweep over every operation still never loses the log.